A multipart download can silently stitch together bytes from two versions of a file. Today each range answer is checked against the size query's ETag, and only when both sides carry one. Many servers send no ETag, only a Last-Modified date. When such a file is replaced while its parts are still downloading, nothing notices, and the result is a corrupt mix of old and new data. When the server offers no ETag, its Last-Modified date should serve as the version check. A change of date should fail the transfer as "file changed", just as a changed ETag does now.

At present the size query keeps only the ETag in the multipart downloader's m_etag. That value goes to each service through SetRegion and then into DownloadRangeInto as a plain string. In Judge, kChanged is refused only when the request's ETag and the answer's ETag are both non-empty and differ. The multipart side does not read a date through query.GetLastModified(), so nothing is compared against one. So the root cause is that the version check knows only the ETag. A server without ETags gets no check at all.

I'd rather not add a second string parameter next to the ETag through SetRegion, DownloadRangeInto and Request. I'll group the two values in a small TZBKResourceVersion struct instead. The size query fills it, the downloader stores it as m_version, and it travels through every layer as one argument. That keeps the signatures readable and leaves room for another validator later.

The rule matters more than the plumbing. If the size query has an ETag, only the ETag decides, even when the dates disagree. The date is compared only when there is no ETag. An empty value on either side is not compared. Dates are compared as exact strings, not parsed. That is probably fine, because the same server formats the same header the same way. When DownloadFile re-runs the size query, it must reset the whole struct, not just the ETag. Otherwise a stale date from an earlier attempt could survive. The header and the SetRegion comments need updating to describe the fallback. I should also check that the header parsing fills h.m_lastModified for range answers, since Judge reads it.

The test should use a fault server path that serves a file without an ETag whose Last-Modified date changes mid-download. The download must end with TZBKFailure::kChanged, next to the existing ETag-based "file changes" case. A valid download without ETags and with a steady date should still pass.